The test suites repeat the same small helpers and fixtures. The code that pulls one INI section's bytes out of a file is copied into at least two test files. Listing a folder's entries is written locally in the atomic-file tests. The full worked-example interval report appears word for word in both the event dialog test and the command-line report test. Each copy can drift from the others, and any change to the report text has to be made twice. I want one shared definition of each, usable by every test.

Today the shared test-support header only offers temporary folders, reading and writing file bytes, FileExists, MakeDateTime and the example format settings. Every test that wants more writes its own version. SectionBytes looks for the header followed by CRLF and returns "" when it is not there. Otherwise it cuts at the next CRLF followed by "[". It is defined identically in at least two anonymous namespaces. FolderEntries lives only in the atomic-file test. The worked interval report is one long literal held both as kWorkedReport in the CLI test and inline in the dialog's Details-page check. It covers event 10 February 2024 06:00, now 1 June 2025 18:30, LF line ends and the odd trailing spaces.

I move these into the common support header, next to the helpers already there. The two functions get declarations in the header and bodies in its source file, copied unchanged so no test changes meaning. That needs std::set in the header. The report becomes an inline constexpr string in the header. Inline avoids a one-definition problem across translation units, and a single literal guarantees the dialog and the CLI are held to the same bytes. I document that the report uses LF line ends and ExampleFormatSettings(), because the dialog's plain text and the CLI output both produce LF. SectionBytes' comment should also say it expects CRLF and returns "" when the header is missing.

The callers switch to using-declarations or the test:: name and drop their local copies. Where a local include was only there for a helper, I check whether it is still needed. No new assertions are needed. The existing dialog, CLI and store tests must still pass with identical expected values, which shows the moved code behaves the same.